When a backup target is refused, the message box shows the reason in English even when the UI runs in German. The box should explain the refusal in the user's language. The trace log should keep the English wording so developers can still read and search it.

Today CStripChild::OnBackupButton passes the single target.reason string to both Trace and the MessageBox text built by BackupRefusedText. The caption already goes through os::Tr, but the reason itself stays English, so a German user gets a mixed message. Translating reason in place would fix the box but put German into the trace, which I want to keep in English. So I'm giving the target returned by CheckBackupTarget a second, translated string, shownReason. Trace keeps reason and the box uses shownReason. The reasons carry a path, so the translation has to be of a template with the path inserted afterwards, not a lookup of the finished string. Probably every refusal branch in CheckBackupTarget needs this, along with matching entries in the German catalogue.

The test runs under a German locale. It checks a path whose parent folder does not exist and pins both strings: the English "there is no folder '/no-such-folder-q5'" and the German "es gibt keinen Ordner '/no-such-folder-q5'". This shows the path lands unchanged in both versions.